On the software backend every frame is redrawn from scratch, and that is slow. Each decoded picture also stays in memory twice: once as the decoded surface and once as the backend texture. The renderer should be able to keep the last screen picture and redraw only what changed. For that it has to tell textures apart reliably, even when a new texture is made at a freed one's address. It has to know when a texture's pixels change and whether a texture fully hides what lies beneath it. After upload, the decoded copy should be freed so each picture costs memory once.

Right now Texture2D keeps the decoded RGBA SDL_Surface for its whole life, including after getSDLTexture has uploaded it to the backend. Every picture therefore costs its size twice. Nothing about a texture says when its content changes, or whether it is fully opaque. The only way to identify a texture is its pointer, and a pointer can be reused after a texture is freed. The renderer's new kept screen frame needs all three to decide what part of the screen is damaged and what a drawing covers.

I'll give each texture a serial from a file-local counter that only grows, so a recorded draw that names a texture can never be mistaken for a later texture at the same address. A content version changes through markContentChanged. I call it when a texture is initialised from a surface or as a render target, and drawing into a render target will need to call it too; I still need to check the renderer side for that. Opacity is computed once in initWithSurface by scanning the alpha byte of each pixel. The scan only trusts SDL_PIXELFORMAT_RGBA32 surfaces and reports false for any other format, so an unknown layout is treated as not opaque rather than read wrongly. A render target is always marked not opaque. I also need a map from SDL_Texture back to its render-target Texture2D. It is filled in initAsRenderTarget and erased in releaseBackendTexture, so the renderer can find which Texture2D a target draw refers to. The destructor has to tell the renderer to drop kept state for the texture's serial before the texture goes away.

Freeing the surface right after upload in getSDLTexture is the simplest way to save the memory. The catch is that getSurface now returns nullptr after the first upload. The header comment has to say so, and anything that reads the surface later, such as a backend being recreated, still needs a look. initAsRenderTarget should free any leftover surface so that a texture reused as a target does not keep stale pixels.

Tests should check several things. Serials differ across a destroy-and-create cycle even when the address is reused. An all-255-alpha RGBA32 image counts as opaque and one translucent pixel does not. getSurface is null after getSDLTexture. forRenderTarget finds a target and stops finding it after release. Destroying a texture does not crash when no renderer exists.